The shared HTTP client for the screens has two ways to send a request. One way is held: the screen gets a handle, and the reply arrives already read under a rule the screen names. The other way is fire-and-forget: success and failure callbacks receive the raw parsed JSON plus an operation record. Nobody can cancel the fire-and-forget requests, and each caller has to interpret the reply its own way. The request tool has the same split. I want every request on both clients to be held and read under a named rule, so that one path decides how a reply ends.

Today `KWRequest` exposes `request` and `upload`, which return a `RequestHandle`. Through `readUnder`, they pass a `ReplyEnvelope` to the handler. Beside them sit `sendRequestWithFile`, `postWithFile`, `postMutableMediasWithFile` and `postSingleMediaWithFile`. These send through `HttpTransfer::shared().send` with a completion built by `untouched`. Their `Success` and `Failure` callbacks receive a `KWOperation` (method, url, status code) and either the JSON from `replyOf` or the `HttpError`. `BVHttpTool` mirrors this with its own `send`, the `get` overloads, the `enveloped` and `classified` wrappers, and a second copy of `replyOf` in its anonymous namespace. So the rule "transport error, else parse JSON against the accepted media types, then read" is written once in each tool.

The unheld senders are the root problem. A screen cannot drop interest in them when it goes away. The raw JSON also leaves every caller to decide for itself what counts as a refusal. I could keep them and only share `replyOf`, but that preserves two contracts. Instead I remove them and route both tools' held calls through one helper, `startHeldRequest`, in a shared header. It takes the call, the accepted media types, the rule and the handler. Once that exists, `replyOf`, `untouched` and `readUnder` have no reason to stay in `KWRequest`. `KWOperation` goes too, together with the `QUrl` include it needed and the `Success`/`Failure` aliases.

One edge case is progress. Only `sendRequestWithFile` passed a `Progress` into `requestCall`, which set `call.downloadProgress`. `request` already passed an empty one. So `requestCall` can lose that parameter, and GET/POST requests no longer report download progress at all. Uploads keep `uploadProgress` through `uploadCall`. The doc on `upload` currently refers to `postWithFile`, so it needs to describe the multipart POST itself. The class comment should state that every request is held. `postMutableMediasWithFile` and `postSingleMediaWithFile` probably only picked a `MediaMode` for `postWithFile`. Their callers have to pass the mode to `upload` directly, and I still need to look at where those callers are.

On the request tool side, `BVHttpTool::request` gains a `headers` parameter. Callers that used the header-taking fire-and-forget variants need it to keep sending their headers. `handleSuccessResultWithSuccessBlock` and `handleFailureResultWithFailureBlock` were reached through the removed wrappers, so whatever still uses them needs a look. Every screen that called the removed senders must be moved to `request` or `upload`, hold the returned handle, and read the envelope.

The tests move from `BVHttpTool::get` to a held `toolRequest`. The tests should pin down several behaviours. There is exactly one answer per request. A server refusal (`reply.isServerError()`) becomes a failure carrying the server's code and msg. A transfer failure becomes one carrying `typeOfError` and `messageOfType`. A success carries the envelope's data. `KWRequest::request` and `upload` should be checked the same way. It is also worth checking that a non-JSON media type still ends as an error and not as an empty success.